The transaction code that guards saves needs to know which file a save of a given project path actually replaces: the path made absolute, with a symbolic link followed. Today only the atomic file's own open computes this, privately. Without it, the transaction cannot record, lock or check the real files a save touches. That matters most when project files are links into other folders.

Right now nyAtomicFile::open builds m_target inline. It takes a QFileInfo of m_path, swaps it for the symLinkTarget when the path is a link, and encodes the absolute file path with QFile::encodeName. The file transaction code is being extended. It now records each file's identity and works out the files outside the folder that links point to. For that, it has to name the same target an atomic file will replace, and a second copy of the rule could drift. So I am moving the computation into a public static, targetOf(const QString&), declared in the header with a comment, and having open call it. The behaviour of open stays the same.

Only one level of linking is followed, as before, and a relative link target is resolved by QFileInfo's symLinkTarget, which returns an absolute path. I am not changing that here. A test probably needs to pin down that targetOf of a link gives the link's target, and that it matches what open ends up replacing.